When the cat climbs a vertical surface and pulls itself over the top edge, parts of it leave the drawing area. The tail hangs straight down and runs out of the bottom of the canvas while clinging, and it swings even further out on each climbing step. During the pull-over, the hind paws reach past the bottom edge, and the head and front paws press against the far side as the cat tips onto the top. The climb should look the same as it does now, but every frame should stay fully inside the canvas.

`clinging()` sets the tail to `tailAngle = 0, tailBend = 35, tailLength = 20`. That points the tail straight down from the rump, and at that length the tip falls below the canvas bottom. `climb(n)` then adds or subtracts 25 to `tailBend` on alternating steps. One of those steps straightens the tail even more, so it clips worse than the resting pose. The stages of `over(n)` put the hind paws at Y values of 90 to 94, which is the lowest part of the figure. Stage 3 also pushes `headX` to 74 and the front paws to 82 and 78. The final stage shifts the head 4 along with the body. Together these probably crowd or cross the right edge just as the cat tips onto the top.

I could shrink the whole figure or clamp points at render time. Either would change how every other pose looks, and the fault is in a handful of pose numbers. I'll fix the numbers instead. For the tail I keep it hanging under the rump but tilt it back to `tailAngle = 20`. I curl it harder with `tailBend = 45` and shorten it to 14, so the tip curls up rather than dropping. I halve the climb swing to ±12 so the alternating steps don't undo that curl. `over(1)` probably starts from the clinging tail, so I give it `tailBend = 60` for a tighter curl while the body hangs lowest. Stage 3 keeps its own `tailAngle = -20, tailBend = 30`.

For the limbs, I raise the hind paws a few points in stages 1 to 3 so they stop at 91 at most instead of 94. Stages 2 and 3 keep a slight offset between the near and far paws so they still read as scrabbling. In stage 3 I pull the head and both front paws back by two to three points, keeping their spacing. In the final stage the head moves 2 instead of 4, so it sits a little behind the body shift. The paw moves stay as they are.

Other poses have the same long-tail problem. The hunt ambush, pounce and landing poses need curled, shorter tails, and the caught pose needs its head lowered. Those go in the same pass, and the remaining poses probably deserve a look too. The test I want renders every frame of `clinging`, `climb(n)` for both parities, and each `over(n)` stage. It should check that the combined bounds of the tail tip, paws and head lie within the canvas, and the same check should cover the hunt poses.